The stereo reverb does its comb and all-pass filtering one sample and one channel at a time, through processChannel. That costs too much CPU when several instances run. Each block should be processed in larger stretches, vectorised across combs and channels, and the audible output should stay as it is.

Right now each sample goes through processChannel for one channel: eight combs, each with its damping recursion and combStore, then the all-passes, with selfclock updating control values. Per-sample scalar work across sixteen combs is the cost. Control values like damp1, damp2 and combFeedback only change at control ticks, so between ticks I can process a run of samples at once. That is why processRun covers samples up to the end of the current control period, tick not included. runCombs runs all sixteen combs of both channels over n <= kControlPeriod samples, four combs per SSE lane group. The comb outputs are summed in comb order so the float sums match the scalar order. runAllpass works in place on one all-pass.

Every comb is longer than a control period, so a run wraps each buffer at most once. I split at the nearest wrap and keep a scalar tail for spans that are not a multiple of four. The damping recursion is serial, so I transpose four-by-four to step one sample at a time across lanes. flushTiny needs a four-lane form that also zeroes NaN. A test should compare block output with the per-sample path over odd block lengths and across wraps and control ticks.